When a save or export fails, the error box names the file but says nothing about what happened to it. Some boxes warn "This file may be UNUSABLE!!" even when nothing was written, and others just end in a blank gap. Users need to know whether their existing file is intact or whether the export simply did not happen. Every save-error box should end with one accurate sentence saying which it is.

Today each failure path builds its own message. In the spell-check transfer and the Undo snapshot, the message is "Unexpected Error while trying to save:", two newlines, the shown path, and then a trailing "\n\n" with nothing after it. Other paths append "This file may be UNUSABLE!!", which is wrong: the writers stage output and only commit at the end, so a failure leaves the target as it was. The fix is a shared helper in a new core/save_errors header. It takes the base message, the path and what the failure left behind, either FileUnchanged or ExportNotWritten, and appends one closing sentence. That is better than editing each MsgBox string by hand, because every site ends up with the same wording, and the ones that build their own box can still use the text-only form.

In this test file, the spell export is a fresh write, so its box should end with "The export was not written." Undo.txt already exists, so that box should say that Undo.txt is unchanged and that this save wrote nothing to it. The sentence uses the file's own name, not a fixed phrase. The tests should pin the whole text with EXPECT_EQ, not a prefix match, so the wording of both outcomes is checked. They should keep checking the side effects too: the comment window stays visible, and the undo stamp and comment table stay clear. Other callers and their tests need the same update.